The window placement tests have grown into six separate cases that repeat the same setup and assert overlapping behaviour many times. The size-switch parsing, the position switch, the start-up options, fitting and the run-time switches each check near-duplicate samples, so the file is long and hard to scan for what is actually covered. I want fewer, denser tests that still pin down each distinct rule: how switch values are parsed, which start-up option chooses the rectangle and the restored state, how the window is fitted back on screen, and how run-time switches build on the current geometry.

Right now the file has a `SizeSwitch` helper that fills in `sizeSwitch`, forces `startSize` to `kStartLast` and sets `saved.width` to 1000 before calling `PlaceMainWindow`. Beyond that it has a first-start test, a size-switch parsing test, a test mixing `posSwitch` with `startPos`, a start-size and restored-state test, a fitting test and a run-time switch test. Almost every assertion spells out `PlaceMainWindow(input).rect`, and several cases prove the same rule twice. The parsing case for `posSwitch` ("10") repeats what the size cases already show. The `startSize = -4` clamp mirrors the `startPos = 9` clamp. The "-300,-20" fitting sample repeats what the extreme-integer sample shows, and the run-time section re-tests parsing with ",900", "1000", "10,10", "50," and " ,70 ".

I am merging these into three tests: one for the switches, one for the start options, and the fitting test that already exists. The size samples become a table of value and expected rect that I loop over, with `<< value` on each expectation so a failure names the sample. Inside that loop I also check that `restoreState` stays false. The old code checked this for a single value, so checking it for every sample is a little stronger at no extra cost. A small wrapper that returns only the rect replaces the `SizeSwitch` helper and the repeated `.rect` calls. That keeps setup visible at each call site, which matters because the setup differs between sections.

For the position switch I keep "10,20" and ",20" under `kStartFixed`. I drop the `startX`/`startY` setup there, because a partial switch still falls back to the centred x of 240 and the switch case does not need those fields. For run time I keep one normal resize, one resize that grows past the edge and has to move the window to {20, 40}, and one position push to 5000,5000 that ends up at {1120, 440}. The parsing details are already covered by the table, so those three are enough.

The start-options test absorbs the first-start checks: the centred three-quarter rect, `kShowNormal`, and no restore. It also takes the panel offset and the small screen that still gets 500×300. Then it covers fixed position from `startX`/`startY`, `kStartLast` picking up `saved.x`, and the clamp of 9 to fixed. After that comes fixed size rounding 1001×701 down to 1000×700, and `kStartLast` with nothing saved, which still gives `restoreState` true. It ends with the saved size and the state-to-show mapping loop. I have to reset with `input = Input()` between sections so that a leftover `startPos` or switch does not leak into the next check.

In fitting I keep the far corner, the integer extremes, panels, the oversized request with and without frames, and the maximised saved window that ignores frames. I also keep the INT_MIN/INT_MAX fixed size and the empty screen that still yields a 1×1 window. The only change there is the wrapper and one dropped sample.

What the tests must still pin down: the first comma splits the value, and trailing fields are ignored. Blanks around numbers are tolerated. Empty or missing parts fall back to the default. Negative sizes clamp to the minimum. Switches never turn on state restore, while `kStartLast` does. And clamping, fitting and frame handling hold at the integer limits. The other suites in this pass are probably being trimmed the same way, but this file does not depend on them.